In multi-threaded DNA and microsatellite runs, each Arlequin project file is written one after another in the ordered write step, so the workers cannot help with it. The project files should be written as each simulation is formatted. The batch file must still list projects in simulation order, and a run that stops or fails must leave no project files that the batch does not list.

Today writeArlequinProject does two jobs in one call. It appends the project path plus kEol to the batch BlockFile, then writes the whole project with writeWholeFile, which records it in batch.written(). Both DnaKind and MsatKind call it from the ordered write step, so all file I/O waits there. I can't just call it from the workers: the batch is one shared stream and its lines must follow simulation order. So I am splitting it into two parts. appendArlequinBatchLine stays in the ordered step. writeArlequinProjectFile can run on a worker, and it takes WrittenFiles* directly because the worker has no batch. writeArlequinProject remains as the composition of the two, so any other callers keep working.

Writing ahead brings an edge case. If the run stops inside a genealogy, or throws, the workers may already have written files for simulations that never reach the batch. driveSimulations therefore needs a discardUnwritten hook, called when the run is not finished and on any exception. The kinds forward it to a helper that probably only writes early when streams are on and more than one thread runs. Tests should check two things. A multi-threaded run should produce the same batch and project files as a single-threaded one. A stopped run should leave only the project files listed in the batch.